When the current-stock hand-off file (CurrentStock.ini) cannot be written, finding an item in the stock transactions window should still work. The user should get exactly one message that names the file, and the found item should be shown as usual.

At present, `recordShown` first takes `keyOnView()` into a local and calls `showLedger` with it. Only after that does it call `setStockFieldsEnabled(true)` and `showVendor`. Writing the hand-off file probably happens in or under `showLedger`, so a failed write there, and the report it raises, comes before the stock fields are enabled. I'd rather the window is fully usable before anything that can fail and prompt runs. So I enable the fields first, then show the ledger with `keyOnView()` passed straight in, then show the vendor. I'm keeping the failure a reported message, not a silent skip, because a file that cannot be written should not go unnoticed. It also should not block the find.

The test should make the write fail every time. Removing the hand-off file and creating a directory at its path does that. After finding "K1", the test checks three things: exactly one prompter message, that message mentions CurrentStock.ini, and txtStockID reads "K1". I should check that a missing file is still created normally, and that earlier finds are unaffected.